The headless server can only talk to a matrix that speaks our native protocol. Many installed matrices speak other vendors' control languages, such as Extron SIS, Kramer P3000 or Lightware LW2. An operator should be able to say on the command line which dialect the matrix speaks, either by a built-in name or as a dialect file. A bad choice should be reported at startup, before anything is opened. The stored setting applies when the option is not given.

The command-line parser already knows per-run overrides such as --device, --baud and --reconnect and stores them on Options. The service side is getting a way to pick a dialect, useDialect, and the headless start-up falls back to the stored [link] Dialect when Options.dialect is empty. What is missing is the option itself. I add a "dialect" entry to optionInfos with a NAME|PATH value and a help text listing native as the default and a few built-in names, and I include Dialect.h. In parse I copy the value into options.dialect.

I check the value right away with Dialect::Load. A mistyped name or an unreadable file then ends in Invalid with a "--dialect: " prefix and the loader's own message, instead of a failure later in start-up. Only the success of Load matters here, and the loaded result is not kept. Start-up loads it again because the stored value may also need loading, and a stored file may have gone bad since, so that path keeps its own check. An empty value means native. Tests should cover a built-in name, a file path, a bogus name rejected with the prefixed message, and the field staying empty when the option is absent.